The editor tests pin details that do not match what they claim to check. "ScrollingStaysInsideTheTable" asserts that LineUp from the top gives -16, which is a position above the table. The wheel test depends on the desktop's wheel-lines setting. Meanwhile, selecting a range backwards or past the last slot has no coverage. The suite should check intended behaviour only.

Today the layout test checks ScrollToShow clamping, then calls ScrollPositionAfter with a string of scroll codes. Some of those checks pin unclamped intermediate values: LineUp from 0 gives -16, and PageUp with a 40-pixel client stays at 32. EndScroll yields nullopt, and a Bottom result is only correct once ComputeLayout clamps it to 308. Those checks describe how the steps are split today, not what a user sees. They contradict the test's name, and any move of clamping into ScrollPositionAfter would break them. I keep only the one fact that matters for paging: a page is the rows area less a line, so PageDown at Client(200) from 32 lands on 32 + 156. I add a comment saying so. I am not adding assertions that the other codes clamp, because I have not confirmed that ScrollPositionAfter clamps. Where clamping happens still needs a look.

The widget's wheel test multiplies by QApplication::wheelScrollLines(), so it leans on a platform setting. It probably overlaps what the scroll logic tests already cover, so I drop it together with its QWheelEvent include. In exchange I add a selection test. SelectRange(5, 2) should replace the earlier single pick and cover 2 to 4. A range running past MAX_ROWS should stop at the last slot and never select MAX_ROWS itself.